Archives now end with a check record, but nothing yet holds the reading side to account. Damage anywhere in an archive must be caught before extraction writes a single file, both by -x and by --test, and the message must say what is wrong and, for a bad block, where it lies. Bytes after the end, a cut-off or altered record, and a record of unknown kind each need their own clear wording. Archives from older programs, which have no record, must still extract, and --test must say they could not be verified. Older readers must still read new archives.

The test file so far ends with the truncation test, which cuts an archive at every offset and expects a bounded, clear failure. Nothing covers the check record that now follows the top level's end marker. On the extraction side, `CheckEnd` used to print its own message with the archive path and an "after" suffix. It now goes through `Damaged`, and there is a `reason` buffer for worded causes. The wording that reaches the user changes with that, so it needs tests that fix it in place.

I'm adding a second anonymous namespace with a `Sample` fixture: a small tree with text, random bytes, a run of spaces and an empty file, packed once and snapshotted. The first thing to prove is compatibility. I don't want to rely on some old binary for that, so I write `PlainReader` in the test. It walks levels from offset 8, stops at the 0x8001 word, recurses on the 0x10 directory bit, and decodes each member with `DecompressMember`. If it reads the same tree and stops exactly at `Plain(archive).size()`, then the record sits wholly after the end marker, where an old reader never looks. I also check that `WithCheck(Plain(...))` rebuilds the archive byte for byte.

The second test is the broad one. It flips every 97th bit across the whole archive and overwrites 8 random bytes at 300 places. Any overwrite that happens to leave the bytes unchanged is skipped, since that isn't damage. Every damaged copy must make both `Unpack` and `TestArchive` return 3, and the output directory must not exist afterwards. That last check is what "before anything is written" means in practice. The test prints how many copies were found and how many were missed, but the assertions end it at the first miss, so a regression shows up as a failed assertion and not as a count.

The third test pins the wording. It covers an intact archive and a plain one, both returning 0 with no messages. Junk after the record gives "its check record is broken, or bytes follow it". Junk after a plain archive gives "4 bytes after its end are not part of it". One record byte changed gives "its check record is broken". A changed last byte or a shortened record gives the "or bytes follow it" message again. For the unknown-kind case I set byte 4 of the record to 2 and recompute the CRC over everything but the last 12 bytes. That way the record is self-consistent and the message must say "of kind 2, which this program does not know", not "broken". For block damage I pack 200000 random bytes, which makes four 64 KiB blocks, and flip bytes 70000 and 140000. The message must name the first bad block, at offset 65536, and say that 2 of the blocks do not match.

For each damaged case the -x message must also carry "Nothing was extracted.", and --test must report the same cause. I compare against `recorder.last()` so the cause can sit inside a longer line. Last, only the plain archive draws the "has no check record: it decodes, but could not be verified." note from --test. An archive with a record stays silent, so the recorder must hold exactly that one line.

Things to watch: `settings.silent` is set in the flip test to keep the output small. The output directory is removed between cases. Quiet recorders wrap the extra packing. Whether `Pack`, `Unpack`, `Le`, `BitwiseCrc` and `Snapshot` already exist as helpers earlier in the file still needs a look.